Only a DataSet post shares one read of the file across its handlers. A field assignment, with its validate and change handlers, still reads the same rows again and again, and so do rules like the sales price proposal. They should share one state of the file too, with writes and questions to the user still ending that shared read.

Today DataSet::post builds a local HeldReads struct. When oneReadPerPost_ is set and the database is connected, it calls holdReads on the connection and releases the reads in the struct's destructor. Nothing else can use that scope, so setBufferValue's onValidate and change handlers each read on their own. Code outside DataSet, such as proposeSalesPrice, has no way to share a read. I want a small RAII guard that takes a Database pointer and does nothing on null or when not connected. I'll put it in the same header as ReadsPaused, renamed to SharedReads.h, because the two belong together. Then post and setBufferValue can each construct one, and rules can too.

The flag now covers more than posts, so it becomes setSharedReads. Its test and callers get the new name. The Connection header comment can shrink and point to SharedReads.h. The includes of ReadsPaused.h in ModalRunner, MessageService and Connection.cpp move to the new header. Nesting matters: an assignment made inside a post, or a guard inside a rule, calls holdReads again. Probably holdReads and releaseReads already count the holds, but I need to check that. A test should pin down that a validate handler reading a row twice looks at the file once, and that a write during the assignment ends the shared read.